The live preview decodes every camera frame at its full resolution, even when the view showing it is much smaller. A 1600x1200 MJPEG or 2592x1944 YUYV stream shown in a 400x300 widget spends most of its decode time on pixels that are thrown away at once, which costs CPU and can hold back the frame rate. The preview should decode each frame only as large as the view needs. Snapshots must stay at full resolution and match what is on screen for every flip mode. Frames the decoder cannot handle must still be refused cleanly.

Today the decoder has one path. `decodeMjpeg` checks the JPEG markers and the frame's stated size, then decompresses the whole picture into a scratch image from `prepareScratch`, which is always `Format_RGB888` at the frame's width and height. YUYV goes through a full-size conversion. Whatever the view shows is probably scaled down from that full picture afterwards, so the expensive step does not depend on the view size at all.

The obvious fix is to keep decoding at full size and scale down with Qt, but that still pays for the full decode. Each format already offers something cheaper. libjpeg-turbo can decompress straight to 1/2, 1/4 or 1/8 through the DCT, so I want the smallest of those scales that still covers the view in both directions, and the full size when none does. YUYV has no such scale, but I can average boxes of source pixels directly into the output size in one pass: luma per pixel, chroma from each pixel's pair. That gives any size, so for YUYV the reduced size can be the view itself. One free function decides the size from the fourcc, the frame size and the view. It returns the full frame size for an unknown or empty view, for formats other than MJPEG, JPEG or YUYV, and for YUYV when the view is at least as wide or as tall as the frame. The reduced decode produces `Format_RGB32`, so `prepareScratch` and `decodeMjpeg` need to take a size and a format rather than assuming RGB888.

The snapshot still needs the full frame. So the reduced decode should optionally hand back the bytes it saw: for MJPEG the frame exactly as the camera sent it, and for YUYV the rows packed without stride padding. These can be decoded at full size later, when a snapshot is actually taken. The YUYV conversion can fill this copy while it reads the rows.

There are several edge cases. `TJSCALED` rounds up, so a 1601x1201 frame at an eighth becomes 201x151, and the size function has to use the same macro so the chosen size and the decoded size agree. A size that no DCT scale gives, an empty size, or a truncated stream must be refused, and the caller's picture must be left alone rather than half-filled. Frames without Huffman tables must decode the same as complete ones. For YUYV, the box edges come from integer division, so boxes can have two different widths. A box can start on the second pixel of a pair, widths can be odd, and rows can be padded. The converter must refuse to enlarge, refuse an output width of zero, and refuse boxes too large to average in one go. So the size function rounds the output up until no box spans more than the cap, which is why a 10x10 view of a 2592x1944 frame gives 21x16.

Outside the decoder, the preview pipeline probably has to ask for the reduced size and keep the returned bytes for snapshots. The component test should then check that the shown picture size follows the format while the snapshot stays full size, and the fuzz harness should run the reduced path alongside the full one.

The tests need to pin down the size table, including the one-pixel-larger case that jumps from a quarter to a half. For MJPEG they should check that the reduced output matches `tjDecompress2` byte for byte at 80x48, 40x24 and 20x12, for both the full and the stripped stream, and that the kept bytes are unchanged. For YUYV, every output pixel should fall within 2 of a double-precision box average, alpha should be 255, and the kept rows should equal the source rows. Refusals need checking too: enlarging, a zero width, and a box 150 pixels wide.